The found and marked totals in the status bar panes always show English words ("Total", "Marked", "in", "file(s)", "folder(s)"), even when another program language is selected. They should follow the current language, including when the user switches language while a scan is running.

Right now the header holds the five status-bar words as hard-coded char16_t literals. TotalsText wraps them in std::u16string_view and formats a line like "Total <size> in <n> file(s) in <n> folder(s)" for the found pane and the marked pane. No lookup happens, so a translation can never reach them. I want to replace the literals with uint32_t string ids, 61568 through 61572, and resolve them through StringTable::Program() each time the text is built. I will not cache the translated words in members, because the language can change mid-scan and the next UpdateStatusSize call should pick up the new words. That means main_frame.cpp includes the string-table header and looks the words up inside TotalsText and at both call sites in UpdateStatusSize.

Other work follows from this. The language files probably need entries for these five new ids, and the ids need checking against the existing ids for clashes. I also need to look for any other users of the old constants that expect strings. A test should check that switching the program language changes the words in panes 1 and 2. It should also check that the numbers and sizes in the formatted text stay the same.